Decimal formatting of item ids and support counts is written out separately in three places. output_line has its own helper, output_file::write_uint_blank has an inline loop, and output_file::write_support goes through snprintf. I want a single shared routine for all of them. The output format must stay byte-for-byte the same.

Today output_line carries a public static format_uint. It builds the digits of a uint64 in reverse, copies them forward, appends a terminator byte and returns the count. output_file::write_uint_blank repeats the same loop for uint32 with its own buffers. write_support calls snprintf with "(%llu)\n", which is heavier and produces the same bytes by a different path. Keeping three versions means a fix or speedup has to be made three times. I'll move the routine into a util decimal header with the same contract: write v in decimal, then the end byte, and return the number of bytes written. output_line calls it for both prefix items and the support. The two output_file methods call it too, so the snprintf goes away. Taking uint64 covers the uint32 callers.

On buffers, a uint64 is at most 20 digits. Adding '(', ')' and '\n' gives 23 bytes, so 24 is enough in write_support. output_line's sizing of 11 bytes per item still fits a uint32 plus its separator. Tests should check that 0 prints as "0", and that UINT32_MAX items and UINT64_MAX supports come out exactly as before, parentheses and newline included.